The wrap checker for shown paragraphs does not match how wrapping should treat the spaces at a break. Those spaces should hang past the line limit instead of counting as an overlong line. A continuation line must never start with a space. The check must enforce both, so tests catch wraps that leave a leading space or reject valid trailing spaces.

Right now wrapProblem walks the text and the display together. At each break it bumps lines and resets lineLength. Otherwise it checks that the shown character matches shownLetter. It then increments lineLength and rejects the line once it exceeds widest, plus wrap.hang on the first line, plus one when the character is a hyphen. A space is counted like any other character. So a wrap that hangs break spaces beyond the limit gets flagged as too long. Nothing stops a later line from opening with a space, which is the visible flaw I want ruled out.

I'll add a check that fails with "a line begins with a space" when lines is above 1, lineLength is still zero and the character is a space. I'll also exempt spaces from the length failure, so trailing spaces may hang. The first line is left alone because its leading spaces are real text. The header comment needs updating too. Tests should cover a break followed by extra spaces, where the spaces must end up on the previous line, and an overlong run of spaces at a break that must still pass.